Using a SQL-backed file connects to the server more than once. Loading the version-info queues opens its own connection, and the file work that follows opens another. Each connect costs a round trip and a login. Connections within one ds_UsingFile call should be reused when the session is still as it was when it connected.

Today ds_UsingFile asks the SQL backend to load the version-info queues and then calls UsingFileWork. Each of these probably reaches connect() separately, so one call logs in twice or more. The connection code is gaining a hand-off: a finished SqlTable gives its connection back for reuse if no statement or transaction changed the session, and connect() takes a kept connection for the same driver and owner before it makes a new one. That hand-off is scoped. The RAII guard has to be alive for the whole stretch where reuse is wanted. I declare one inside the sqlBackend() branch, and ds_FileOpen does the same. A global pool would be the other route, but it would keep connections beyond the call and risk carrying session state across unrelated work.

The guard is declared inside the if, so it dies before UsingFileWork runs. Whether that later work should share the connection needs a look. The guard's destructor probably closes anything left over. A test should check that the queue loads inside one ds_UsingFile connect only once for a given driver and owner. It should also check that a connection whose session changed is not handed on.